A caller wanting every row of an open query has to walk the dataset and copy each record's values before closing it, and then the query discards its own copies. I want to close a query and get its rows moved out instead of copied. I should be able to pick which data fields, in any order. The usual close events still fire.

Today TIBQuery's Close simply drops the records it buffered. So getting the values out means iterating and copying them first, and that doubles the memory for large results. I'll give the query its own InternalClose override. It runs inside Close, so BeforeClose still sees the current record and AfterClose sees the set inactive. When a pointer to a destination vector is set, InternalClose harvests the records there. Hooking Close this way keeps the event order intact. Adding a separate path that clears the records behind Close's back would risk losing that order.

The public entry point validates the requested fields up front. Each must be a data field of this query, and its name must resolve in FieldDefs. It records the slot for each field, sets the pointer, and clears it again even if Close throws. When the slots are exactly 0, 1, … the record's value vector can be truncated and moved whole. Otherwise each value is copied by slot, with a null QVariant for any missing slot. An inactive query returns nothing.

The test should pin down several things. Fields can come in a different order from the columns, or be a subset. The row count and the values must be right. The close events must fire in order. The query must end up inactive. Calling it again on a closed query must return an empty result.